The test helpers can only run a script through the qavi executable in one go. The whole script is handed over up front, and the report comes back only after the program exits. That means no test can act the way a user does: send a line, see what the program reports for it, and then decide on the next line while the program is still running. We want tests that can feed the program a script piece by piece, wait for the report of each line as soon as that line has run, and collect the full report at the end.

Today the header offers RunScript, which builds a shell command with the script, the out folder and an optional --home, and passes it to CommandOutput. CommandOutput returns all the output at once along with an exit status, so every interaction is batch-only. To drive the program interactively I need a live child process: a writable end for its standard input and a readable end for its combined stdout and stderr. I also need to keep the process running between writes.

I'll use pipe, fork and execl instead of popen, because popen gives only one direction and I need both. In the child, stdin goes to the read end of one pipe, and stdout and stderr both go to the write end of the other. The child closes all four descriptors, then execs QAVI_EXE with "run -" so the script comes from standard input, plus --out pointing at dir/out and --home. If the exec fails, the child calls _exit(127), so a failed exec never runs the test's own code a second time. Passing the arguments to execl directly avoids the quoting that RunScript does by hand. If either pipe call fails, the constructor returns and leaves the descriptors and pid at -1. Every later call then does nothing instead of crashing, and WaitFor reports failure unless the text is empty.

The class is non-copyable because it owns descriptors. Write loops until partial writes are done and stops on an error. WaitFor reads chunks into the accumulated report until the text appears, and returns false at EOF so a test cannot hang forever on a program that already ended. Finish closes stdin to signal the end of the script, drains the output to EOF, closes the read end and reaps the child with waitpid. Finish is safe to call twice and the destructor calls it, so a test that bails out early still reaps its child. One edge case: if the program blocks writing a large report while the test is blocked writing input, both can stall. Tests should therefore wait for each report before writing much more.

A test should write one line, wait for its specific report text before writing the next, and check that Finish returns the whole report in order. It should also cover the case where the program exits early, which must make WaitFor return false rather than hang.